The concurrency test that runs one tokenizer and one encoder across many threads is flaky. It silences the expected "decode failed" log records on standard error and counts them. Each record and its line feed are written separately, so another thread's record can land between them. Then a line holds two records, or a record sits mid-line. The count comes out wrong, and mangled fragments leak into the real stderr. The count should be exact however the threads interleave. Only unexpected output should reach standard error, and a stream of bare line feeds should not.

Right now StderrFilter takes over std::cerr's buffer and gathers everything written into text_ under a mutex. It then splits text_ with an istringstream and getline. A line counts as expected when it ends with expected_suffix_, the text from the file and line tag up to "decode failed. ". ExpectedLines counts those lines. The destructor restores cerr's old buffer and sends every other line on to real standard error. All of this assumes one record is one line.

That assumption fails under threads. The mutex keeps each single write whole, but a record and the '\n' after it are two writes. Another thread's record can fit between them. The result is a line like "stamp tag msg. stamp tag msg. " followed by two newlines. Or it is a line where the record is followed by more text, so the suffix test fails. Either way the count drifts from invalid_cuts, and the leftovers get printed to the real stderr as noise. The fix is to stop thinking in lines and look for the record text itself.

I'll write a private helper, Rest(count). It walks text_ with find(expected_, pos), cuts out each hit, adds one to count for each, and returns whatever is left. ExpectedRecords holds the lock, calls it, and returns only the count. The destructor calls it for the leftover text. Each record carries a time stamp, "YYYY-MM-DD HH:MM:SS", 19 characters, so I cut those 19 characters along with each hit. To make that line up, the expected text the test passes in now starts with a leading space, the one between stamp and tag. I could try to rebuild whole records by pairing pieces, but a plain text search is simpler. It works no matter how the newlines get scattered.

There are edge cases. If fewer than 19 characters lie between the end of the last cut and a hit, there is no room for a whole stamp. In that case the append adds nothing, so that short stretch is dropped with the record instead of being kept. Stray newlines are left behind in the rest, because they don't belong to any record. So the destructor writes the rest only if find_first_not_of('\n') finds something. A run of bare line feeds is swallowed, and any real unexpected text still gets through in full. The destructor reads text_ without the lock. By then the threads are probably joined and cerr already points back at the old buffer, but that is worth checking. If a thread ever wrote the expected text inside some other message, it would be counted too. Given how specific the tag is, I accept that risk.

Beyond that, <sstream> is no longer needed and goes away. ExpectedLines becomes ExpectedRecords, since it now counts records. The one caller in OneTokenizerAndOneEncoderServeManyThreads switches to the new name. The leading space goes into its constructor argument. I rewrite the class comment to explain why matching is by text and not by line.

What the test should pin down stays the same. ExpectedRecords must equal invalid_cuts: the starting 2 plus 2 for each thread and round that picks the invalid sentence. The change is that this count must now hold under any interleaving of records and line feeds, not just by luck. A useful extra check would feed the filter a hand-built interleaved string, two records back to back and then their newlines. It should count two and leave nothing printable behind.